Several test files, and at least one engine source, no longer match the project's formatter output. Include blocks are out of alphabetical order. Long lambdas and calls are wrapped by hand. Trailing comments are padded wider than they need to be. Case tables are packed into hand-made grids. Running the formatter today rewrites these files, so any real edit to them brings in unrelated whitespace noise. The goal is to have every affected file read exactly as the formatter would leave it, with no change to behaviour, test cases or string values, so that later changes show only what they actually change.

Right now the sync-pass test file opens its project includes with "orvane/engine/state.hpp". The rest of that block is mostly alphabetical, but "cut_reader.hpp" sits near the bottom and "test_support.hpp" comes before "stub_probe.hpp". The progress callback passed to run in FirstInstallFetchesEverythingAndRecordsIt is broken across lines in a way the formatter would not pick. In EveryFailedPassIsRecoveredByTheNext, the trailing comments on Case members are indented further than the widest member needs. Several table entries in that test and in HostileManifestIsRefusedBeforeAnythingIsTouched are laid out by hand: some packed, some in columns. The other changed files have the same drift, including hand-wrapped returns of lambdas in the bootstrap progress helpers, a wrapped sha256_file call, and manifest test strings that run past the line limit.

The cause is ordinary. These spots were edited or written by hand and never run back through the formatter. Nothing about them is wrong in behaviour. The cost is that the next person to format one of these files gets a diff full of layout churn mixed in with their real change.

I am going to run the formatter over the affected files and accept what it produces, rather than fixing spots by hand. Hand-fixing would just recreate the same drift. I did consider keeping the hand-built grids, because the hostile-path table reads nicely as columns, by fencing those tables off from formatting. I decided against it. Guard comments spread over every table are their own upkeep burden. The one-entry-per-line form is longer but easy to scan and gives clean diffs when a case is added. Some tables the formatter lays out its own way, such as a bin-packed list in the scenarios test and the short rows that stay on one line in the failed-pass table. I take those as given instead of arguing with them.

The only change here that is more than whitespace is the include reordering, so it is the one that needs care. "orvane/engine/state.hpp" moves below "nginx_fixture.hpp", and "cut_reader.hpp" moves to the top of the block. The same kind of move happens with "file_reader.hpp" in the bootstrap source. If any of these headers only compiled because something else was included before it, the build will tell me, and the right fix is to make that header include what it uses, not to pin the order. Elsewhere I have to confirm that every split string keeps its exact value. A raw string that wraps at a "+" is still the same concatenation. Adjacent literals stay adjacent. No message text inside the expected-error tables changes, only where the line breaks fall.

Nothing else should need editing. No function, case count or expected value changes. Every Case initializer keeps its fields in the same order, so each aggregate still lines up with its struct. It is worth a quick check that no table entry was split or merged in a way that shifts a field. That is unlikely with a formatter, but it is cheap to confirm by comparing entry counts.

There is no new behaviour to test. What has to hold is that the build succeeds with the reordered includes and that the existing suites pass exactly as before, with the same number of parameterized cases in each table. A second formatter run over these files should then produce no changes at all, which is the real measure of being done.